Scripts cannot reach text fields that a sprite's timeline places. The player only tells the script side about sprite instances, so authored text fields get no AVM1 object, no instance name and no path. We want timeline-placed text fields exposed to scripts, as they are in Flash.

Today the ScriptHost interface has ClipPlaced, ClipRemoved and FrameReached, so the only display objects the runtime ever hears about are Clip instances. A text field placed by a parent's timeline goes onto the display list silently. The AVM1 side never gets a chance to name it, bind it to an object or resolve it by path. I'm adding a FieldPlaced(parent, object) hook that takes the parent Clip and the DisplayObject, because a field isn't a Clip. Clip is already forward-declared, so only DisplayObject needs a forward declaration. I give it an empty default body and do not make it pure virtual, so other ScriptHost implementations keep compiling without changes.

The runtime overrides it. Unnamed fields get an "instanceN" name from the same counter as clips, and the field is handed to the text-field class. Elsewhere, ResolveTarget must accept any display object, not just MovieClip kind. clipPath must give paths for TextField objects, and getInstanceAtDepth must return field objects. The player still needs a look to make sure it actually calls FieldPlaced when an edit-text tag is placed. Tests should pin down that a placed field is reachable by its name, and that an unnamed one gets the next instance number.